The copy-set dialog's header still uses PascalCase method names with Hungarian prefixes, such as SetFileBoxForCopy, sCurrentDirectory and Unload. The rest of the codebase is moving to Qt-style lowerCamelCase without type prefixes. It should match, so the dialogs read consistently and callers don't have to guess which convention applies.

Today the CopySetDialog declaration mixes conventions. Public members like SetFileBoxForCopy(vsSetName), sCurrentDirectory, ChangeDirectory and Unload, and private helpers like CreateControls, LayOutControls, ConnectControls, SetCaptions, ShowFreeSpace and RefreshFileList, are PascalCase, some with "s"/"vs" type prefixes. Meanwhile the Qt overrides and the unloaded signal are already lowerCamelCase. OpenSetDialog is getting the same rename, so I'm doing this one in step. I'm renaming to setFileBoxForCopy(setName), currentDirectory, changeDirectory, unload, createControls, layOutControls, connectControls, setCaptions, showFreeSpace and refreshFileList.

I'm leaving the event-handler-style names (drvList_Change, filList_Click, txtNewName_Change, cmdSave_Click) alone, since they follow a separate control_event pattern. This is purely a rename with no behaviour change. The definitions in the .cpp have to follow, along with calls into CopySet and DirectoryLists that are being renamed alongside (setSource, proposedName, directory, keepCurrentInSight). I still need to find every external caller of the public methods. A successful build is the real check, and existing dialog tests should keep passing unchanged.